The API connector form keeps a connection test's result after the values it tested have changed. Suppose a test passes and the user then edits the key, the base URL, the provider or the sign-in method. The form still shows success and the model list, and it will save values that were never checked. A test still running when the form is reset or the sheet closes can also report back later, or keep a request going until it times out. A result should hold only for the exact values it tested, and closing the sheet should stop any test in flight.

Today the setters for the connector type, the key, the base URL and the auth method each call assignChanged and emit their change signal, and nothing more. The success flag, the result line and the available models stay as they were. resetAPIForm clears those fields by hand: isTestingConnection, isConnectionSuccessful, connectionTestResult and availableAPIModels. startEditingAPIConnector clears a similar set but leaves isTestingConnection alone. Nothing marks a test that is still in flight as stale, so a coroutine that finishes after a reset or after an edit probably writes its outcome into a form that no longer matches it. The destructor is defaulted, and the tests go through whatever network stack the connector uses, so closing the sheet does not cancel them.

The cause is that the test's result lives apart from the inputs it depends on. I want one place that means "whatever the test said no longer applies," which I'll call discardConnectionTest. It bumps a generation counter so a running test can tell it has been superseded when it resumes. It then clears the testing, success, save-failed and result state, and empties the model list only when it isn't already empty, to avoid a redundant signal. testAPIConnection takes its own generation at the start and should compare it after each await. Every setter that changes a tested input calls discardConnectionTest after emitting, but only when the value really changed. An unchanged assignment must not throw away a passing test, so each setter now returns early when assignChanged reports no change.

resetAPIForm is the awkward case. Resetting to defaults may change nothing if the form already holds the defaults, yet a test started before the reset still belongs to the form the user left. So resetAPIForm calls discardConnectionTest directly instead of relying on the setters. startEditingAPIConnector does the same. I'm also adding hasSaveFailed with its setter. A failed save after a passing test shouldn't read as a green result, but the test itself still holds, so saving again needs no new test. Discarding the test clears this flag too.

For cancellation, the view model gets its own AbortableNetwork, constructed with the view model as parent. The destructor calls abortAll, and so does a new abandonNetworkWork, which the sheet calls from done() before closing. I prefer this to a lifetime-check-only approach, which would stop the UI updates but leave the request running out its time limit. A coroutine that resumes after the destructor must still see that the view model is gone and end, so the existing existence checks after each await stay essential. The abort only makes the request end sooner. I still need to check that a test started after abandonNetworkWork fails at once, as the header promises. That depends on how AbortableNetwork behaves after abortAll.

The test also needs the key trimmed, because a key of only whitespace shouldn't count as typed. That is where the Text include comes in, along with the new helpers canTestAPIConnection and needsConnectionTest in the other file.

Tests should pin down several things. A passing test followed by a change to the key, URL, type or auth method leaves isConnectionSuccessful false and the models empty. Setting the same value again keeps the pass. resetAPIForm drops a running test even when every field already holds its default. A test that resolves after a discard or reset leaves the form untouched. abandonNetworkWork aborts the request in flight.